The offline renderer's command-line handling needs tightening in a few places. A relative path such as "link/../x.wav" is simplified as text before the file system sees it, so when "link" is a symlink the tool reads or writes a different file than the shell would. Numeric options accept whatever the C library will parse rather than ordinary decimals. --tail has no upper limit. Error messages paste user text in raw. The help text does not state the accepted sample rates or the limits for --block and --tail. Paths should mean what the shell means, numbers should be plain decimals, limits should be enforced and documented, and quoted input should be printed readably.

Today the parser turns every path argument (the input, -o and --output-dir) into a juce::File through `resolve`, which calls getChildFile on the working directory. getChildFile folds ".." segments against the preceding text. For "link/../x.wav" that means the x.wav next to "link" in the current directory. The kernel would instead follow the symlink and look beside its target. That mismatch is the real bug. So I want to keep paths as plain strings: a leading '/' passes through untouched, and anything else is prefixed with the working directory's full path and a '/'. No normalisation happens, so the system resolves ".." itself.

That decision spreads beyond this file. RenderOptions' input, output and outputDir become juce::String, so the "an input was already given" check becomes `isNotEmpty` instead of a comparison with juce::File(). The render command has to stop relying on File too. It needs to build the default output name by splitting on '/' and create the output folder with std::filesystem, which passes ".." to the system unresolved. I also need to make sure nothing downstream quietly wraps these strings back into juce::File and reintroduces the folding.

For numbers, `parseNumber` currently trims the text, runs strtod and insists that the whole string is consumed and the result is finite. strtod accepts much more than a user means by a number, including exponents and hexadecimal forms, and its behaviour depends on the locale. ProcessorSettings has its own copy of the same strtod helper for --set values and preset indices. Rather than patch two copies, I'll add one shared plain-decimal parser that returns an optional, use it in both places, and reword the messages to ask for a plain decimal. In the same spirit, the duplicated `fail` helpers move into a shared errors header. That header also provides a `quoted` helper, so every message that echoes user text (unknown option, a bad --format, a --set without '=', unknown preset or parameter) quotes it in one consistent way instead of gluing on single quotes. That matters once a name can contain control characters.

--tail currently rejects only negative values, so a huge tail would make the renderer run and write for an absurd length. I'll reject values above a named maximum constant and put that constant's value in the error message. The help text says 0 to 600, so the constant must be 600 to match. The usage also gains the 1 to 65536 range for --block and the 8 to 768 kHz sample-rate range. I need to confirm that the --block check and the sample-rate check in the renderer actually enforce those numbers, so the help text is not promising something the code doesn't do.

Some edge cases matter. A path that is already absolute must not get the working directory prepended. An empty relative path would turn into the working directory plus a trailing slash. A value like " 2.5 " is still trimmed before parsing. Zero and the maximum tail are both accepted, since the bounds are inclusive.

Tests should pin these behaviours down through the real executable. A symlinked directory with "link/../x.wav" as input or output must hit the file beside the link's target. --tail with an exponent or hex form must fail with the plain-decimal message. --tail just above the maximum must fail, while the maximum itself must succeed. --set with a non-decimal value must fail with its new hint. An unknown option containing a control character must come back quoted rather than raw.